When the window program is ended the way a service manager or `kill` ends it, with SIGTERM, it probably just dies. The settings the user changed are not saved, and the exit does not look like a clean one. It should behave as if the user had pressed the close button: the window closes, the settings are written to the user's config folder, and the program exits with status 0. This matters because session logouts and service managers send SIGTERM routinely, and users expect their choices to survive that. A test against the real program should guard this.

This test file already starts the window program the way a careless caller might, with no standard streams and under a file-size limit. To inspect the child it reads /proc/<pid>/status through `ignoredSignals`, which parses the hex mask on the "SigIgn:" line. I want a new test that starts the program, sends it SIGTERM, and checks that it ends as the close button ends it. The program side also has to change so that SIGTERM is caught and routed to the window's normal closing path. This file only pins that behaviour from outside the process.

The difficulty is timing. If I send SIGTERM before the program has installed its handler, the default action kills it, and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I wait until the kernel reports SIGTERM as caught, meaning its bit, 1 << (SIGTERM - 1), is set in the "SigCgt:" mask. The parsing is the same as for "SigIgn:", so I generalise the helper into `signalSet`, which takes the line prefix and uses its length for the offset. I keep `ignoredSignals` as a one-line wrapper so the existing test stays as it is. The wait loop polls every 10 ms and stops early if the child has already exited (waitpid with WNOHANG) or once a 60-second limit passes. Without those two exits, a program that crashes or never installs a handler would hang the suite.

For isolation, XDG_CONFIG_HOME and XDG_STATE_HOME point into a temporary folder. That way the saved settings land somewhere I can read, and the user's own settings are untouched. After the signal I wait for the child and expect WIFEXITED with status 0, so a death by signal fails the test.

The test should pin down three things: the clean exit, the existence of config/vantrel/registry.reg, and that the file holds the "DESTPATH"="/" entry, which is probably the destination's default value. The file merely existing would not show that the settings were actually written. The top comment of the file also needs to mention the ending by a service manager. The case of a SIGTERM arriving mid-job is better covered by an in-process window test.